When a pack step is set to shred its source files and shredding fails partway, for example because one of the files cannot be shredded, the step does not turn round to an extract step. Some originals are already gone and the archive holds the only copy, so packing the folder again would replace the archive and lose them. The step should still turn round, and the user should still be told which file could not be shredded.

The runner probably handles a shredding failure like any other step failure: it reports the error and skips the step's turn-round, so the row keeps its pack kind. That is fine when nothing has been touched yet. Once shredding has started, though, some files exist only inside the archive, and a second run would pack the now-incomplete folder over it. Restoring shredded files is not possible, so the only workable fix is to treat the pack as done once the archive is written. The shredding error then becomes a warning shown through the prompt, not a reason to leave the row alone. A failure on the very first file is harmless too, because the archive is complete either way.

For the test I hook the engine's ShredFile signal. When it fires with index 1, I replace b.txt with a directory of the same name so that it cannot be shredded. I then check that exactly one message names the path with "Cannot shred" and that row 0's kind reads "Extract". The code that reports shredding failures and the turn-round logic in the runner both still need a look.